At the end of a game the player never gets onto the highscore list. Today the game-over path always plays the game-over sound, even when the score beats one of the stored entries. The highscore button in the main window also does nothing beyond its click sound. A good result should open the name-entry window, shown above the full-screen game, and the button should bring up the highscore list. Both must also work on a first run, before any highscore file exists.

Right now `TForm::HighscoreEintrag` and `TForm::picButtonHighscore_Click` are stubs. The first only plays GAMEOVER.WAV and the second only plays CLICK.WAV. The file header still calls itself a placeholder. The `Eingabe` and `Highscore` windows are being filled in alongside this, so this file is the bridge between the main window and them. The file path comes from `Eingabe::Dateipfad()`, and reading and ranking go through the highscore file helpers.

For the end-of-game check I create the default file if it is missing. Then I read the stored scores into a zero-initialised `Punkteliste`, so ranks that a short file does not supply count as 0 and any result beats them. I ask `EintragsPlatz` for the rank. A rank of 0 means no entry, and then the game-over sound stays as it is. Otherwise I disable the main window so it takes no input while the game-over animation keeps running behind. I centre the entry window with `skin::BildschirmMitte`, seed it through `NeueEingabe(platz, Punktestand)` and show it.

The window manager has to keep that small frameless window above a full-screen one. I could rely on raise alone, but that is fragile. So I force the entry window's native handle with `winId()` and set the game window as its transient parent, guarding against null window handles.

For the button, I pause the game and make sure the file exists so the list has something to show. Then I show the highscore list full screen, hide the main window and play HIGHSCOR.WAV. Re-enabling the main window after the name is confirmed is probably the entry window's job, which still needs a look.

Tests should pin down these cases:
- a missing file gets created on both paths;
- a score below all entries plays only GAMEOVER.WAV and leaves the main window enabled;
- a qualifying score disables the main window and opens the entry window with the right rank;
- the button hides the main window and shows the list.